Callers that read a numbered catalog text cannot tell a missing entry from a real one except by comparing the result with its own key, or with "Error". They must also free the result only sometimes. When the catalog or the entry is missing, the program should show its built-in English text. When an older catalog lacks the entries added since, the messages should still come out in English. It should never print a bare key.

Today NlsFetchString reports a missing entry by handing back the key itself, or the shared "Error" in some cases. So Tell builds "25_%d" and compares strings to decide whether to PutMem. CatalogText builds "%d_%d" for the same check. MenuTitle tests for "Error", and LetteredText guards against a null pDrvCoreDB by hand. This is brittle. A catalog older than the program also shows the raw key instead of a message. I'll add a lookup that returns a fresh block or null, built on NlsLookup and NlsFormatKey. A second helper returns the lookup result or a copy of an English default. Using null for "not found" removes all the key comparisons. It also makes every result freeable, including the cases with no database or a missing entry.

The callers move over to these helpers. Tell and PassPhraseAccepted get English defaults through EnglishMessage. They still guard against a null result, since that can happen when memory runs out. The test should cover four cases: a found entry, a text longer than the fetch buffer, a missing number, and a null db. For each one it should check both the found/null result and the fallback result.